When a live row in standard mode is too large for its page, the tool reads the first overflow page number from the last four bytes of the page. That is only where free-space fragments keep it. For a row held by SQLite's own rule, the number sits right after the row's local part, wherever the row lies on the page. So large rows are followed down the wrong chain or rejected, and the fast pre-filter agrees with those wrong results. Overflowing rows in standard mode should be found and their chains followed from the right place. The fast path must still agree exactly with the full decoder.

Today the quick reject path has one notion of overflow. It uses a single `overflow_threshold` and a single `chain` outcome, both worked out per window. They rest on the fact that the first page number is the window's last four bytes, so every candidate walks the same chain. `quick_reject_standard` uses these same values. It rejects an overflowing candidate when `chain` is `rejects`, and it lets it through without header checks when `chain` is `prints`. That was only right while the decoder also read the page number from the page end. The decoder now switches on a local rule. When `rule.format` is set, it takes the number from `position + header_start + local` and rejects if those four bytes are not inside the window. The filter must follow it, or it will wrongly reject rows the decoder would decode.

The limits therefore need a second set for standard mode. That means a `standard_rule`, a `standard_threshold` that may differ from the free-space one, and a `standard_chain` outcome. Since each candidate now reads its own page number, that outcome can only be the worst of all the walks that could start in the window. If any walk prints, the header checks must be skipped for overflowing candidates, because the decoder prints before it reaches them. When a candidate's rule applies, I can add an exact per-candidate test. I work out where its page number lies from the header offset plus `local_payload_size`. It rejects if those four bytes run past `page_end` or if the number read there exceeds `page_count`. Both are cheap, and both match what the decoder does before it walks anything.

One option is to walk the chain per candidate in the filter, but that is far too costly for a fast path. The other is to keep only the window-wide outcome, but that throws away the simple bounds test. I will do something in between. Past some point in the window, no overflowing candidate can have its page number inside the window, so all of them reject. I record that point as `chain_end`. The quick test then rejects every overflowing candidate at or beyond it. The SIMD lane stage also gets a second set, `lanes_tail`, so its cheap test matches there as well. `standard_lanes_at` picks the set for a block, and the loop in `skip_rejected` uses it. A block that starts just before `chain_end` uses the looser set, which is fine, because the lanes may only ever reject less than the scalar test.

`quick_limits_init` needs a mode argument, so it only sets up the mode the caller is searching. With the default of -1 it prepares both modes. The other mode's limits are then left at values that reject less, so a shared set never turns down a row that a real decode would accept. The call site in `find_next_row` passes `mode`. The free-space path keeps `overflow_threshold` and `chain` as they are.

For edge cases, `chain_end` must be correct for reserved bytes, since `page_end` and the local size both depend on them. The bounds test must use `at + 4` in 64 bits so a huge payload cannot wrap. It also has to run before the `prints` early return, since the decoder rejects on it before any walk.

The tests should build a database with rows of many sizes that overflow, with 0 and with 32 reserved bytes. They should check the quick filter and the lanes against the decoder at every offset, using the per-block lane set. They should also patch pages into self-referencing chains so that some walks print. One candidate should have its walk print before a header with serial type 10, so the early return is exercised.